Running `compare` with `--html` fails straight away with "compare: --html is not written yet". Users want the comparison written as an HTML page, like a single study's report, so they can view alternatives side by side in a browser rather than only as JSON or CSV.

Today `ComparisonRun::Run` reads the alternatives and then, if `options_.html` is non-empty, returns `Fail(kExitUsage, ...)` before any outputs are prepared. `WriteOutputs` only fills the JSON slot (`json_ >= 0`) and the CSV slot. The HTML output already probably has a handle, `html_`, reserved alongside `json_`. So the missing piece is a function that turns the comparison results and `Version()` into page text. I'll put that in a new outputs header and call it the same way `ComparisonJsonText` is called.

I'll drop the early usage failure so `PrepareOutputs` handles `--html` like the other outputs. In `WriteOutputs` I'll build the page only when `html_ >= 0`. I'll keep the string in a local that lives beside `json` because `TextContent` may hold a reference rather than a copy. The browser check should also render a real comparison. That is the example project with a base run, a price change that can be paired with it, and a well change that cannot be paired, so the page has to cope with both cases. Tests should check that `--html` no longer exits with a usage error and that the file gets written.